When the card does not answer, a transaction on a serial line waits longer than its timeout before giving up. The wait is one fixed budget that includes twice the wire time of the largest expected reply. On a slow line with a big expected reply, a dead card takes much longer to detect than it should. A timeout should mean the card stayed silent for that long. A reply that is actively arriving should still get enough time, but not without limit.

Right now `transact` computes one deadline right after the write. It is the timeout, plus the request's own wire time, plus twice the wire time of a reply of `expectReply` payload with header and trailer. Nothing moves that deadline afterwards. A silent card is therefore only declared lost after that whole budget. The budget exists so a long reply can cross a slow line, but it is spent even when nothing ever arrives. Garbage bytes and valid reply bytes are treated the same.

I want to keep the old figure as a hard `limit`, measured from when the request has left the line. The first deadline becomes much shorter: timeout plus the header's wire time after sending, capped at the limit. The header's wire time is included because a reply is not recognisable until the header is complete. After each read, I extend the deadline to now plus timeout plus one byte's wire time, still capped at the limit. That extension happens only if the decoder holds a valid header whose command has `kReplyBit` set. That needs a way to see a partial frame's header, which I am adding to `FrameDecoder` as `pending()`. It returns nullopt for bad magic, version, header check or an oversized length. So noise never counts as the card talking, and it cannot keep the transaction alive. `buffered() > 0` alone is too loose for that. Over TCP the wire times are probably zero, so the limit collapses to the timeout itself.

Tests should check four things. A silent card fails at roughly timeout plus header time, not at the limit. A reply trickling in slowly keeps extending the deadline but is cut off at the limit. A stream of garbage, or a valid header without the reply bit, does not extend the deadline. Over TCP the total wait stays at the timeout.